Several places work out the running program's path from /proc/self/exe, each in its own way. Some strip the kernel's " (deleted)" mark that appears after an update replaces the program file, and some, like the deeplink registration, do not. They should all agree, so that after an update every caller reaches the new program.

Today the GTK app's restart path reads /proc/self/exe itself into a 4096-byte buffer. It strips " (deleted)" and falls back to the literal "/proc/self/exe" when readlink fails. The updater has its own copy of the same logic. Deeplink's copy uses std::filesystem::read_symlink and keeps the mark. The AI-tool exe check reads the link raw, and proc_exe_path strips the mark for other pids. So a deeplink registration or autostart entry written after an update probably names a path ending in " (deleted)". I'll put one helper in the os layer that takes a pid or "self", since proc_exe_path needs the pid form, and build current_executable on it. Then every caller uses that, and the per-module copies go away.

In the restart code I keep the fallback to "/proc/self/exe" through value_or, because execv still needs something to run. The mark is stripped only when the path is longer than the mark. current_exe_text still maps ENOENT to its no_proc_exe message, which works because the helper returns an errno-carrying Result. Tests should check that a path ending in " (deleted)" comes back without the mark, that a normal path passes through unchanged, and that a path made only of " (deleted)" is left alone.